With the "mle" estimator, pair_poisson refuses a group that has no counts before computing the CR2 variance. It decides this by re-adding counts and exposures itself rather than by looking at the rate the fit produced. The refusal and the fitted rates can therefore disagree about which group is degenerate. The refusal, with its current message, should fire exactly when the fit's own "mle" rate for a group is 0, so the diagnostic always matches the estimate the user gets back.

Right now `require_counts` walks every row and sums counts and exposure per group. It skips rows whose group is not 0 or 1, and throws when a group's count total is 0 while its exposure total is positive. This is a second, independent computation of the plain rate. It runs after the fit already holds `fit.beta`, which probably stores each group's log rate. Whenever the two computations disagree on what counts as a zero-rate group, the message can fire for a fit that is fine, or stay silent for one whose fitted means really are 0. That could come from how rows or exposure are filtered, or from how the fitter forms the rate.

I would rather ask the fit directly. A zero rate on the log scale is exactly negative infinity. So I plan to replace the template with a small check on a two-element `std::array<double, 2>`, which means including `<array>`, and have it throw the same message when `beta[g]` equals `-infinity`. The call site then passes `fit.beta` instead of group, counts and exposure. This also drops the Count template parameter. I still need to confirm that `fit.beta` has that type and really holds log rates. A group with zero exposure was not refused before. Its log rate is probably NaN or something else non-infinite, so it still will not trip this check, and the CR2 code deals with it as before.

Tests should pin down three cases. A group with all-zero counts and positive exposure under "mle" must still throw with the same message, naming the right group index. A group with nonzero counts must pass. The non-"mle" path must be unaffected, since the check stays behind `estimator == "mle"`.